The render loop's cap on how many queued window messages it handles before drawing the next frame can only be exercised by running the whole loop with a device and a render context. So the cap, and how a quit request's exit code is passed back, have no test. I want both checkable on their own, so that a message flood never starves frames and a quit code is never lost.

Today `MessageLoop` calls `win::MessageWindow::PumpAll(0)` and then runs an inline loop that drains `PeekMessage`. The counter starts at 1 and runs while `budget < kMessageBudget`, so at most `kMessageBudget - 1` messages are dispatched per turn. On `WM_QUIT` the loop returns `msg.wParam` straight out of `MessageLoop`. None of this can be reached without `RenderContext`, `ModuleTestDriver` and a frame. I will move the drain into a static `DispatchMessages` that uses no members, and `MessageLoop` will call it in the same place, right after `PumpAll`. I keep the odd start at 1 so the behaviour stays exactly as it is, and I document the real limit in the header.

For the result, I return a bool and write the exit code through a pointer. A sentinel int will not work because any value, negative ones included, can be a real quit code. The `MSG` becomes local to the function, which is harmless because each turn peeks afresh.

The test should use a message-only window and post 60 `WM_USER` messages. The first call should dispatch 49, which probably means the budget is 50, and the second call should dispatch the remaining 11. An empty queue should return false at once. Finally, posting one message plus `PostQuitMessage(-7)` should dispatch that message first and then return true with -7.